Every punch-in splice currently counts as a wholly new waveform. The waveform's peak summaries and the Spectrum view's mono mix get rebuilt from scratch on each splice, even though only a short stretch of samples changed. Recording also marks the markers and regions as changed when it wrote audio only. We want splices to tell those caches the exact stretch that changed, so they update only that stretch. We also want audio-only writes to leave indexes of the marks valid. Long takes should stay responsive.

Right now `stamp_recorded_audio` is local to the recording code. It calls `stamp_audio_change` and then notes the change from `first` on for the peak cache, and for the mono mix cache when that cache holds samples. The punch-in splice does not go through it at all. It calls `stamp_audio_change` directly, so no cache gets a hint, and the next draw rebuilds everything. A splice rewrites only [spliced_to, end), plus any silence that pads out a short channel. So the helper needs an `end` bound, defaulting to UINT64_MAX so appends keep their "from here on" meaning. It also has to leave the anonymous namespace and be declared in the header, so the punch-in code can call it with the generation it captures before `make_doc_unique_reusing`. I pass the bound through `note_audio_change`. Per the new test, a hint not yet taken should grow to cover both splices, which is probably handled there.

The document is gaining a `marks_generation`, and the recording path should not bump it, because no mark moves. So the helper stamps with `stamp_audio_change_keeping_marks` rather than with `stamp_audio_change`. The one recording step that does move marks is `shift_recording_start`, which slides markers at or after a position. It keeps the revision and leaves the audio stamp to the frame's other changes, so I have it call `note_marks_edit`. The test should check three things: each splice reports [first, end) to both caches, an untaken hint widens to span both steps, and the marks generation stays put.